In the benchmark that decodes with libsndfile and resamples with soxr, the local variable holding the soxr input/output format spec is called `spec`. That name is vague next to `quality` and `runtime`. Give it a name that says it holds the sample formats, so the soxr setup reads clearly.

In BM_SndfileDecodeAndSoxrAlone the code builds a soxr_io_spec_t from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I). It ORs SOXR_NO_DITHER into its flags and passes its address to soxr_create along with `quality` and `runtime`. All three of those are soxr specs. Only the first is called plain `spec`, which says nothing about its role. It holds the interleaved int16 input and output formats plus the dither flag, so `formats` names it better. I keep a plain word rather than something like `io_spec`, to match the short names `quality` and `runtime` beside it.

This is a local rename inside one function. I update the declaration, the flags line and the soxr_create argument, and nothing else changes in behavior. Other benchmarks in the file that set up soxr the same way may use a different name. I still need to check them so the naming stays consistent. A test cannot tell the difference. It only matters that the file still builds and the benchmark still runs.